The live microscope view and the saved-picture view each keep their own copy of the zoom and scroll bookkeeping: scroll ranges, page steps, the on-screen picture rectangle and the window-to-image mapping. The copies have drifted apart. The live view truncates the zoomed size for its scroll range but rounds it for its click area, while the picture view rounds both. Both views should size, scroll and map the zoomed picture the same way, from one shared implementation, so that fixes land in one place.

Right now CDeviceView derives from QAbstractScrollArea. Its layOut(bool zoomChanged) works out the zoomed frame size by truncating m_frameSize times the zoom. It then sets each bar's page step and range, and on a zoom change it rescales each bar's value in proportion before calling m_device->CreateSurface(). Its resizeEvent and scrollContentsBy both end up in pushSettings. pictureArea() rounds with +0.5 instead, so the click area and the scroll range can differ by a pixel. mapping() builds an ImageMapping from the zoom and the bar values. CScoparaView repeats the page-step and range steps with its own zoomedSize(), without the proportional rescale or CreateSurface.

I'm moving both views onto a shared zoomed-image base. layOut() then only hands over the frame size and zoom, and asks for proportional scroll on zoom, which keeps the live view's current behaviour. The views react through two hooks. imageZoomChanged recreates the surface, and imageScrolled pushes settings, because the renderer composes only the visible part. imageArea() and mapping() come from the base. I prefer a base class over a free helper because resize and scroll events have to be captured in one place. Both hooks check m_device, because the base may fire them before a device is connected. The old code called CreateSurface without that check.

documentUpdated has to call the new layOut() without the flag. I still need to check whether a resize reaches pushSettings through imageScrolled, as the old resizeEvent did. Tests should pin down three things: proportional bar values after a zoom, one rounding shared by the scroll range and the click area, and no crash when the zoom changes with no device.